Each page builder passes its own captions, ranges and orientations when it creates named widgets. The same properties are also listed again in the tests. The prompt "Please select Month and Year for this VESK file" is repeated on two pages. Describe each named control once, in a single table, so that the pages and the tests cannot drift apart and a caption change is made in only one place.

On the VESK DATA page, the builder adds an unnamed CountGrid with left alignment. Its month/year prompt and the "Save in VESK File" and "Clear" buttons go through make_label, make_combo and make_button, and the text is passed inline. The Skyquilt and Observer pages do the same. The scale bar there has its range and orientation set at the call site. The test file carries a long hand-written list of components with their kinds and pages. As a result the captions live in two or three places, and the grid on this page has no object name for anything to find it by.

I'll have each page create its stateful widgets through a templated control<T>(parent, name). Presumably it looks up the name in the named-controls table for the caption and other properties. Purely visual widgets stay with named<T>. The grid becomes control<CountGrid>(page, "StringGrid1"). I'll drop the left alignment, although I probably need to check that it still sizes sensibly. Because the factories no longer pull in the widget headers, each page includes QLabel, QComboBox and QPushButton itself. The tests should check each table entry against the built window: that it exists, what kind it is, which page holds it, and that its caption matches. The hand-written component list then only keeps the stateless containers.